Some PDFs still break the qpdf step even after the PDFium fallbacks run. A page whose resources are a stream rather than a dictionary makes qpdf fail with "stream objects cannot be cloned". Today a letterhead like that is refused outright, and an input page like that gets no letterhead laid under it. Neither the plain saved copy nor the rebuilt-pages copy helps, because both keep the page's own objects as they are. Such files should go through every output option, with the pages looking the same and passing `qpdf --check`, instead of failing or silently dropping the letterhead.

Right now `run_with_written_copies` runs the work on the inputs as given. If that fails, it tries again with each input swapped for a PDFium-written copy. The saved copy comes first and the pages-only copy second, and the names "存檔" and "重建頁面" go into the log. `pdfium_written_copy` opens the file, runs `pages_only` only for `kPagesOnly`, and then saves. Both kinds keep each page's dictionary and its resources, so a page whose `/Resources` is a stream reaches qpdf unchanged in every attempt, and qpdf refuses to clone it. The tests work around this. A fixture is marked as getting no underlay, and the letterhead test expects the "stream objects cannot be cloned" refusal.

My fix is a third and last kind of copy, `kPagesAsForms`, tried only after the other two fail. Each source page becomes a form XObject on a brand-new page, so qpdf sees only a fresh page dictionary and a form it draws. It never sees the original page's dictionary or resources. I could instead patch `pages_only` to rewrite stream resources into dictionaries. That would mean chasing one malformation at a time, and the next odd page object would break it again. Drawing the whole page is blunt but general. It goes last because it costs the most: links disappear, and annotations stop being interactive. The first two copies should still win whenever they are enough.

For each page I read the media box and, if present, the crop box, plus the rotation, and I put them on the new page so its size and turn match. If `FPDFPage_GetMediaBox` fails, I fall back to the page width and height. Those come back already turned, so I swap them when the rotation is an odd quarter turn. I only set the crop box when one exists, so PDFium doesn't invent one. Annotations won't come along with `FPDF_NewXObjectFromPage`, so I flatten them into the page content first, with `kFlattenNormalDisplay`, and only when the annotation count is above zero. That flattening changes the in-memory source, which is fine because it is a throwaway document opened from the file. The loaded page has to be closed before building the XObject, so the page and its box reads sit in their own scope. I take the engine lock per page, the same way the rest of the file uses `EngineLock`.

On errors, a page that won't load reports "第 N 頁損壞". A failure to build the XObject, the page, or the form object, or to generate the content, reports "PDF 存檔失敗". Any of these ends that copy attempt, and the loop moves on or keeps the first failure. The dispatch in `pdfium_written_copy` becomes "anything but `kSaved`" and picks `pages_only` or the new function. The loop lists all three kinds, and the new one logs as "整頁重畫".

Elsewhere, the enum and its header comment need to describe the third copy and the order the copies run in. The tests' special cases need to go. The "resources qpdf cannot clone" fixture should get the letterhead on every road like the others, so the `underlay` flag and its skip go away. The stream-resources letterhead should no longer be a refusal and should sit next to the looping one as usable.

The tests should check a few things. Both problem letterheads must produce output that contains the document's own text ("D2") and passes `qpdf --check`. The "Head" text check stays only for the looping letterhead, because poppler reads no text through stream resources, even from the form-drawn page. Checking that the page boxes and rotation survive would probably also be worth adding.